The cronograma window tests (frmCronogramaWindow and frmCronograma2Window) write screenshot images to frmCronograma.png and frmCronograma2.png partway through their checks. Running them should not produce image files: that leaves stray output and adds work that has nothing to do with what the tests assert.

Two tests call screenshot with the window right after checking the totals grid. In BarsPercentagesAndTotals the capture comes after the row 2 totals checks and before txtPeriodo is filled and cmdGrabar is clicked. In QuantitiesMoneyAndWhatIsLeft it comes after the cumulative investment checks and before the recalculation with fewer columns. The call asserts nothing, so it only has side effects: it writes a PNG and probably depends on the window being rendered. That can make the tests fragile where there is no display, and it leaves files in the working directory.

I will delete both calls outright instead of guarding them behind a condition, since no assertion reads the images. All the EXPECT_EQ checks and the later steps stay as they are. The screenshot helper may now have no other callers. Whether it and any setup it needs should go too still needs a look. No new test is needed, because the existing assertions already pin down the behaviour.